The catalogue types still carry cryptic names: TItem for a channel, Tgenre and Tcountry for the lookup rows, TShortText for the short Windows-1252 names, TInfo wrapped inside Catalogue, and fields such as usdef, rt, flag_flag, stVersion and dtVersion. These names say nothing about what they hold, so every reader has to decode them. The wanted outcome is a catalogue model named in plain words throughout the project. This file's user-channel reader should use those names too, and its behaviour must stay exactly as it is.

This file parses the user-defined channels file. fill_user_channel takes the split fields of one line, the favourites and the genre table. It fills a TItem with the id, group, sent flag, a name cut to 254 characters, the url, bitrate, type, homepage, country, genre id, the genre name looked up by id, and an optional comment. It then marks the channel with usdef = 1. read_user_channels_content builds one TItem per line, notes bad lines in the problem record and tracks the highest id. None of that logic needs to change. The only problem is the vocabulary it borrows from the shared header.

Since the header is being renamed project-wide, this file has to follow. TItem becomes Channel, Tgenre becomes Genre, TShortText::from_text becomes ShortText::from_text, and usdef becomes user_defined. I could add aliases to the old names so files migrate one at a time. But that leaves two names for each thing, and the point is to get rid of the old ones. The rename has to land in one go across the header, the archive loader, this reader and its fuzz target. The fuzz target's check on user_defined moves over with it.

There are no new edge cases. Truncation to 254 characters, the ten-field minimum with its message, the optional eleventh field and favourite detection all stay as they are. The existing fuzz harness is the right check. Every channel read should still be user-defined, have an id no higher than kHighestUserChannelId and not exceed highest_id, and carry the right favourite mark. Reading and then writing with userdef_file_text should behave as before. Any other code still using the old names will fail to compile, which makes leftovers easy to find.